The command-line calculators for inlets on grade and sump inlets always assume a clean, unblocked opening. Designers routinely have to check how an inlet performs when part of its opening is clogged with debris. Today that means falling back to the full project run just to apply a clogging reduction. The `calc inlet` and `calc sump` commands should accept clogging fractions from 0 to 0.9 and give results consistent with the project computation. With no clogging given, both commands should behave exactly as they do now, so existing scripts and verification cases keep their results.

Right now the `inlet` subcommand fills an `InletInputs` holding the gutter inputs, the type, L, W, Lc and Hc. It passes those straight into `CalcInlet` along with the units. The `sump` subcommand does the same with `SumpInputs` and `CalcSump`, taking either `--T` or `--Q`, which exclude each other. Neither has any way to say the opening is partly blocked, so `CalcInlet` can only ever report a clean inlet's interception ratio, and `CalcSump` a clean inlet's capacity or spread.

The calculator layer is getting clogging support. `InletInput` gains a `clog` string and `SumpInput` gains `clogGrate` and `clogCurb`, all defaulting to "0". On grade there is one fraction, of the inlet's own opening: the grate length, Lc, or the slot length. A sump needs two, because the grate and the curb opening clog independently. So the CLI gets one option on `inlet`, `--clog`, and two on `sump`, `--clog-grate` and `--clog-curb`. I keep the members as strings defaulting to "0" rather than doubles. That matches how every other field flows through the CLI and lets the calculator layer own both parsing and the range check. For the same reason I attach only `kReal` to each option and no 0–0.9 range validator. The calculator already reports an out-of-range fraction with a failed field, with the project's message for the sump and `kCalcInputDataError` for the inlet. Doing the check twice in CLI11 would produce a second, differently worded error.

Since the new fields sit at the end of both input structs, the aggregate initialisers in the callbacks just append `in->clog`, or `in->clogGrate` and `in->clogCurb`, after `UnitsOf(in->metric)`. Their order has to match the declaration order exactly, or a clog string would land in the wrong member. On the sump side the two are adjacent strings, so swapping them would compile silently. The help texts should say what each fraction is measured against and state the 0 to 0.9 range and the default of 0.

For edge cases: leaving an option off must yield "0" and identical output to today. A value like 1 or -0.1 should fail through the calculator's error path, `ReportError` for the inlet and the thrown `CalcFieldError` for the sump. It should not be caught by CLI11. A non-number is already caught by `kReal`. For a combination inlet in sump with the grate fully blocked, the calculator treats it as a curb opening. Whether 0.9 on the grate triggers that behaviour probably needs a look in the hydraulics code, but it doesn't affect the CLI.

The verification harness also learns optional inputs so cases can supply "clog", "clog-grate" and "clog-curb". Tests should pin down three things. Omitting the options reproduces existing results. A nonzero clog lowers the interception ratio and the sump capacity, and raises the sump spread for a given Q. An out-of-range fraction produces the calculator's error instead of a result.